The cut and merge settings carry codec choices as display texts such as "MPEG4" or "H.264" rather than as codec identifiers. The dialog code should carry codec ids, meaning "no codec named" when no output preset is chosen, so that the window and taviro-cli build jobs from the same values.

CSettings::AdjustSettings runs on the chosen texts. When preset_index is outside 0 to OUTPUT_PRESET_COUNT - 1 it clears video_codec_name and audio_codec_name, because the hidden codec boxes have no items. JobSettings no longer has those string fields. It now holds video_codec_id and audio_codec_id, which default to AV_CODEC_ID_NONE and mean "keep the request's codec". So the no-preset case should set both ids to AV_CODEC_ID_NONE rather than try to clear strings, and the comment should say that no codec is named. The output presets header has also moved under jobs, so the include has to follow it.

The in-range branch still needs a look. Wherever presets are applied, it should copy kOutputPresets' codec ids instead of names. A negative preset_index and one equal to OUTPUT_PRESET_COUNT should both leave the ids at NONE. That is what a test should check, along with a valid preset carrying its ids through.